When a published model uses textures from two different files whose paths reduce to the same image name, only the first file's image goes into the model, and faces meant to show the second texture show the first one instead. This can happen when paths differ only in punctuation or separators, or when long paths share the same tail. Each texture file should get its own image under a name that no other file's image uses, and each file should still be added only once per publish. Faces should then show the texture that was actually assigned to them.

Right now `TextureImageName` builds an image name from the path. It keeps only ASCII letters and digits, and if the result is longer than `kMaxImageName` (119), it keeps only the last 119 characters. That limit leaves room for the " texture" suffix inside the 127 bytes a W3D texture record can hold. `AddTexture` then checks `textureNames_`, a plain list of names, to see whether this name has been added before. If it has, the image is not added again. That check is the whole problem: the name is not unique per file. "C:\a-b.png" and "C:\ab.png" both become the same string, and so do two long paths whose final 119 alphanumeric characters match. The second file is never read, and its faces point at the first file's image. An empty name, from a path with no alphanumerics, currently drops the texture altogether.

The fix is to track which file an image came from, not only the name. I will replace the list with a small `TextureImageNames` object that maps each path to the name it was given. `Find(path)` tells me whether this file is already in the model and under what name. `Choose(path)` picks a name, starting from the preferred alphanumeric form, that no other file's image already has. `Add(path, name)` records the pair only after `addResource`, so a file that fails to load never holds a name. I could hash the path into the name instead, but that would make names unreadable and could still collide, so I prefer to keep the readable name and make it unique. `TextureImageName` stays as a thin wrapper over `PreferredName`, so its existing callers do not change.

Edge cases. Whatever `Choose` does to make a name unique must stay within the 119-character limit, so the record still fits. The empty-name case probably needs `Choose` to return some usable name, and I need to confirm it does. Paths are compared exactly, so the same file written two different ways may end up with two images. That is wasteful, but it does not show the wrong texture.

The assembly writer creates `textureNames` in `WriteComponents` and passes it through `GetSubAssemblyItem`, `GenerateComponentShell` and `WriteComponentBodies`. All of those signatures change to take the new type. Tests should check that two colliding paths get distinct names and two images, that repeating a path reuses its name without adding a second image, and that names near the length limit stay within 119 characters.